When the serial port goes away while a TDL script is running (cable pulled, dispenser or simulator gone), the send fails with the communication library's exception. Today that exception escapes Run or Resume to the caller. The run does end aborted and the busy state is cleared, but the operator gets none of the normal abort feedback. The run should instead end the way an operator's abort ends it: show the port's error message, show the "File <path> aborted!" box, return the aborted result, and allow Continue from that statement. Any other exception should still end the run aborted and propagate.

Right now a script run catches nothing itself. When a statement sends on a closed port, the library's exception leaves Run or Resume, and the only guarantees are the ones the existing test checks. IsAborted is true, AnyRunning is false, the busy bracket opens with 2 and closes with 3, and ResumeLine points at the failing statement. The caller receives a raw exception, and the operator sees no message and no "aborted!" box. The behaviour is the same through Resume.

The cause is that losing the port is an ordinary operating condition, not a programming error. It should be handled where an operator abort is handled. So I want the run loop to recognise the port-gone failure specifically. It should show the port's own text through the dialogs, which is probably the same "ie_…" style text the firmware window now includes when its device disappears. Then it should take the same path as an operator abort: the "File <path> aborted!" showMessage, a kAborted return, and the resume point left on that statement. I could catch everything and convert it all to kAborted, but that would hide real faults such as a dialog callback that throws. So everything other than the port failure still ends the run aborted, closes the busy bracket, and rethrows.

Ordering matters. The busy bracket has to be closed on both paths, and the aborted state and resume line must be set before the exception is either swallowed or rethrown. Otherwise Resume after a rethrown exception would start from the wrong place. Resume must behave exactly like Run because the two share the loop. I still need to check how the run loop currently tells an operator abort apart, so the port case reuses that path and does not duplicate the message box.

The test changes shape. I will factor the common "ended aborted" checks into a lambda that also clears BusyCalls, so the same checks run four times: port gone via Run, port gone via Resume, another exception via Run, and another exception via Resume. For the port case, Run and Resume should return kAborted. There should be exactly one dialog from the port whose text contains "ie_", and exactly one showMessage reading "File " + path + " aborted!". I clear the dialogs between the two calls and expect the same counts again on Resume.

For the other-exception case I need a statement that throws something unrelated. SHOW_CASSETTE_DLG with a ShowCassetteDialog that throws std::runtime_error does this. I reopen the port with its own Settings first so that sending isn't what fails. EXPECT_THROW with std::runtime_error then pins down that these exceptions still pass through, and the lambda confirms the run still ended aborted with the bracket closed and the resume line at 1.